The cost fixture for the sensing step of an accepted announcement calls the sensing re-plan directly on every run. The real receive path no longer does that: it hands each trigger to a pacer that coalesces re-plans within a window and may defer one onto a runtime worker. The benchmark therefore measures a path that production does not take. It should exercise the same paced route, with a runtime present and the pacer already warmed, so that the reported per-run cost stays meaningful.

Today SensingReplan builds a SensingContext, has this node relay `entries` interests, and drives each through the evaluation gate twice so a deferred run waits for every name. Each `run` then calls `schedule_sensing_evaluation(*sensing, clock.now())` directly. Meanwhile `receiver_of` now wraps any `evaluate_sensing` callback in a SensingReplanPacer and only calls `trigger(now)`. A trigger inside the window either returns early because a deferred re-plan is pending, or spawns one on `runtime::Runtime::try_current()`. If no runtime is present it re-plans inline.

I give the fixture a shared_ptr SensingReplanPacer whose re-plan calls `schedule_sensing_evaluation` with the given time on the fixture's clock. The pacer has to be a shared_ptr because `trigger` uses `shared_from_this()`. At the end of the constructor I call `pacer->trigger` once so that `last_` is set, and `run` becomes a trigger. I add a `runtime::Runtime` with one worker so the deferred path has somewhere to go rather than falling back to inline. This assumes the Runtime makes itself current for `try_current`, which I still need to confirm. The header include for the runtime comes along.

Member order matters. `rt` is declared last so it is destroyed first, and no deferred coroutine then outlives `sensing`, which the pacer's lambda captures through `this`. Deferred re-plans run `schedule_sensing_evaluation` on the worker, so that function touches the gate off the benchmark thread. That is probably acceptable for a cost fixture, but it is worth a look. The comment should state that runs land within the window and later, with re-plans on the worker.